Errors in the order-sending host are reported in half a dozen ways. Some functions return a bool and fill an error string, the order builder returns a struct with an error field, the option parser returns an error command, and the code-page converter has its own status type. Each caller then picks the exit status by hand. This makes new failure paths easy to get wrong and hard to keep consistent. I want one way for the host to report a failure, where the kind of error decides the exit status. The messages and exit statuses users see today should stay the same.

Today `run` and `velmoranSend` assemble failures piece by piece. `readInput` returns a bool and writes into a `std::string* error`, and `loadPlugin` does the same. `buildOrder` returns an `OrderBuild` whose `error` field is checked through `ok()`. `parseOptions` returns `Command::kError` with a separate error string. Every one of these ends in `fail(kExitInputError, error)`. The one exception is the `hostrt::RuntimeError` catch, which calls `fail(kExitRuntimeError, describe(e))`, and `describe` simply returns `e.what()`. The mapping from failure to exit status is spread across the callers. The code-page converter adds its own `CodePage::Status` with `ok` and `error` members on top of that.

The fix I want is a single status value. It carries a code (invalid input, usage, runtime) and a message, and every fallible host function returns it. The exit status then comes from one place, `exitStatusOf`: runtime errors map to `kExitRuntimeError` and everything else to `kExitInputError`. That matches what the callers do by hand now, including usage errors, which already exit with `kExitInputError`. With that in place, `fail` gets an overload taking the status, and each call site shrinks to "if not ok, return fail(s)". Another option is keeping the bool/out-string pairs and just tidying them, but that leaves the exit code decided at every call site, which is the real problem. `describe` goes away, and `sendOrder` uses `error.what()` directly, as `describe` already did.

`parseOptions` can no longer signal help or version through its return value. Instead it writes `options->command` and returns success, and `velmoranSend` switches on `options.command` after checking the status. `Command::kError` has no further use. I need to check that `Options` defaults `command` to `kSend`, because the send path now relies on that default when no flag is given. The missing-value, unknown-option and max-input-size messages should keep their wording and become usage errors.

In `readInput`, the "larger than N bytes (see --max-input-size)" message becomes a prebuilt invalid-input status. It is returned both from the `fstat` size check and when a read still finds bytes after the limit, and the descriptor is closed first as before. `buildOrder` turns the `--codepage: ` prefix into a prefixing operation on the status and reads the JSON into a local document. It also fills a local `OrderRecords` and moves it into `*out` only on success. So on failure the caller's records stay untouched, where today they were reset to `{}`, and the header comment should say so. The warnings and the order file name move onto `OrderRecords`, because there is no wrapper struct left to hold them. The builder's own `value`/`exportDirectory` paths convert code-page statuses with `toString()` for their field messages.

The other users need to follow: the fuzzer's `loadPluginOnce` and its call to `buildOrder`, plus anything else calling `loadPlugin`, `buildOrder` or `parseOptions`, which I will search for. One thing to check is that the status's `toString()` renders the message the same way the plain strings did. The fuzzer used to print "cannot load the plug-in: " before the error, and I should confirm what `loadPlugin` now puts in its message so that context is not lost.

Tests should pin down several things. Each error kind should give the right exit status, with a runtime error giving `kExitRuntimeError` and bad input, bad options, an oversized input and an unreadable file giving `kExitInputError`. The stderr text should be unchanged for those cases. `--help` and `--version` should still work and a bare invocation should still send. `buildOrder` should leave `*out` unchanged on an invalid document and still return the warnings and order file name on success.